The order of the LINK_STATS block's 32-bit elements is written down more than once today. The driver's read fills a positional array. The link tests keep their own enum of offsets. The shared gate facts carry only an element count of 12. Nothing ties these copies together, so a reorder or a new element can silently put a value in the wrong slot. I want every place that reads or writes LINK_STATS to take its layout from the one shared description in the gate facts header.

Today ReadLinkStats builds a const int32_t array by brace list, in the order requests, good answers, failed exchanges and so on, ending with routes demoted. It then copies the first min(count, size) of them to the host. The position of each value is implied only by where it sits in that list. The test file keeps a parallel enum Stat, ending in kStats. The gate facts have kLinkStatsElements = 12 as a bare number. If three places agree by hand, they can drift apart unnoticed.

The gate facts header is becoming the single source. It gets a LinkStat enum, a kLinkStatFacts table with each element's name and meaning for brelk, kLinkStatsElements derived from the table's size, and a static_assert that each row sits at its own index. In the driver I size the array with gate::kLinkStatsElements, zero-initialise it, and assign each value to its named index. I could keep the brace list and only add a static_assert on its length, but that still leaves the order implicit. Named assignment makes a misplaced value visible in review. If the count ever grows without a driver update, the zero-fill leaves the new slot at 0 instead of garbage. The truncating copy for shorter host blocks stays as it is, so a block of N still gets the first N.

The tests drop their own enum and take LinkStat with using enum, keeping kStats as the shared count. The existing checks should still check the values at each named slot. They should also check that a block of 11 leaves the twelfth element untouched.